When `--desktop-enroll-stdin` cannot read standard input (for example, because stdin is a directory), the command exits with status 1 and prints nothing at all. That looks the same as an input that is too long, so the user gets no explanation. A real read error should print the usual enrollment failure message.

Today `DesktopEnrollment::run` calls `m_deps.readInput()`. On nullopt it returns 1 and prints nothing. The dependency comment says nullopt covers two cases: input over the limit, or a read error. `readStandardInput` returns nullopt when `read` fails with anything other than EINTR. The caller cannot tell the two cases apart, so both end silently. The silent case is right for oversized input, and the existing test already checks empty output for that. A read error should go through `fail()` like the other failures.

I'll give `readInput` a `bool *readError` out-parameter rather than a richer return type. It is a small change, and `readStandardInput` can clear it at the start and set it only on the failing read. The port wiring passes 32768 and fd 0 explicitly along with the flag. The test runs the binary through bash with `< /` as stdin. It expects exit code 1 and stderr equal to `kEnrollFailure`, and it must still leave the home directory unenrolled.